The pictures on the status sort dialog's buttons do not match what the list shows. They are drawn at a fixed 13 pixels high, with a hard-coded 11-pixel Liberation Sans, and the struck-through "Stat" is placed at a fixed position. The list, however, draws its record marks in its own font and narrows "Stat" when space is short. With a larger system or dialog font the pictures look wrong, and their text can be clipped. Each picture should show its mark whole, drawn the way the list draws it in the dialog's font, with a blank row of pixels above and below.

Right now `OrderPicture(order)` makes an 81 by `kPictureHeight` (13) image and draws each order's mark with its own code. Orders 0 and 2 use the liststatus bar and check-mark shapes at that fixed height. Orders 1 and 3 each build a "Liberation Sans" font at pixel size 11, draw the text centred in the whole picture, and for "Stat" add a strike starting at x 28. The list's status cell does none of this the same way. It paints the texts in the painter's font. When "Stat" is wider than its room it narrows the face with `setStretch`, down to 50 percent at most. Two problems follow: the button pictures drift from what the user sees in the list, and a taller font cannot fit in 13 rows.

I want one drawing of each text mark, shared between the list and the dialog. The status cell's "Stat" and remark code moves into two free functions declared beside `RecordOfIndex`: `DrawNoStatisticsMark(painter, x, top, bottom)` and `DrawRemarkMark(painter, x, top, bottom)`. The status cell calls them at its offsets, and the dialog calls them inside its picture. In the shared version the room for "Stat" is taken from `kNoStatisticsStrikeLength` rather than from the gap up to the tick, so the text stays within its own strike wherever the mark is placed. I could keep a separate copy in the dialog that imitates the list, but that is exactly what has already drifted apart.

The picture height has to follow the font. `PictureHeight(font)` returns the larger of `kMinPictureHeight` (still 13) and the font's line height plus 2, which leaves one free pixel row above and one below the text. Small fonts therefore keep the old size. `OrderPicture` now takes the font and sets it on the painter, and the constructor passes `font()` for both the image and `setIconSize`. The bar and check-mark helpers get the height as a parameter instead of reading the removed constant. The check marks keep their x positions of 26 and 46.

Placement needs some care. For order 1, I start the mark at (81 − strike length) / 2 so the strike sits in the middle. For order 3, I measure the remark text with `QFontMetrics::horizontalAdvance` in the same font and start it at (81 − width) / 2. `DrawRemarkMark` draws into a very wide rectangle, so the text itself is not clipped. It probably aligns to the left edge through `DrawMarkText`, which is why the x offset I compute is what centres it.

Other edge cases: the dialog's font may differ from the list's scaled font, so the picture matches the list's drawing method but not necessarily its exact size. A very wide remark text in a large font could run past 81 pixels, giving a negative x. I accept this for now, since the button's geometry is fixed as well. I also need to check that the bars and ticks, drawn across the full height, still leave the top and bottom rows white, because the test will require it.

The existing test calls `OrderPicture(order)` and expects 81 by 13, so it has to change. It should take `QApplication::font()` and assert that `PictureHeight` is at least the font's line height. It should check that each picture is 81 by that height, not blank, and different from the others. It should also check that every pixel in the first and last rows is white for every order, which shows each mark fits whole inside the picture.